The bank generator's header offers two ways to generate programs: one that takes the already-generated effect chains, and one that quietly generates the chains itself. The convenience form hides a second chain generation and its manifest write. There should be one explicit entry point that requires the chains.

Today there are two overloads of generatePrograms. The one taking only manifestDir calls generateFxChains(manifestDir) and forwards to the two-argument form. Any caller that already generated the chains and then uses the short form generates them a second time and rewrites the chain manifest. Because both forms share a name, it is easy to reach for the wrong one. I am removing the single-argument declaration and its definition. I am not keeping it as a deprecated shim, because keeping it preserves the ambiguity. I am also rewording the doc comment so it no longer points at "the overload above".

Any remaining callers of the short form, probably the generator's main and some tests, need a look. They must call generateFxChains first and pass its result in. A test should confirm that programs.tsv comes out the same when the chains are passed in explicitly.